Hosts embedding the Sprig scripting exports need two things from them: a way to check a script for faults before running it, and a way to learn why the last script call failed. Without that, a failed script is indistinguishable from one that simply returned nothing. The script-export tests do not yet cover `TlxSprigCheck` or `TlxSprigGetLastError`. Their behaviour should be pinned down: what a check reports, that it runs nothing, which calls replace the error record, how messages are cut, and whose record it is across nested calls and threads.

The script-export tests already cover execution, parsed handles, strict parsing through `TlxSprigTryParse`, variables, namespaces, bound functions, and calls made outside the library's life. They say nothing about checking a script ahead of time or reading the last error. Both are the surface a host relies on to tell "false" from "broken", so I'm adding a section between parsing and variables.

For the check, I want one table that lists each fault found from the tree's shape alone. Each row pairs the message and position the check reports with the error code that executing the same text raises. The check should report the same position and message that running reports whenever running actually fails. Some texts are only faults for the check. An unbound function and a stray closing bracket are reported by the check, but running them raises nothing, because execution does not parse strictly. Other texts check clean but fail only at evaluation: division by zero, an unknown namespace, or a missing object. Those rows record code 7 from running and "ok" from the check. A deep chain of a thousand additions covers the nesting limit. I use small helpers, `Check` and `LastError`, that return a position and message pair with a 0xDEAD sentinel, so an untouched position shows up instead of reading as zero.

The check must run nothing. The test binds a counting host function, checks a script that calls it, assigns a fresh variable, and touches a namespace variable. Afterwards the counter stays at zero, neither variable exists, and `TlxSprigCreateNamespace` still returns a consistent handle. A null text returns false. A buffer of four bytes gets "Mis" and a terminator, matching what TryParse does.

For the last error, the position for `"éé" + 1 +` must be 9, which counts characters rather than UTF-8 bytes. The message is cut to the buffer, and a null buffer or zero size writes nothing but still returns the code. Then I run a sequence of calls. A successful `TlxSprigExecuteParsed`, `TlxSprigGetVar`, and an empty `TlxSprigExecute` each reset the record to code 0. A missing object replaces it with its own message. `TlxSprigVarExists` runs no script, so it leaves the previous error in place. The cut must never split a UTF-8 character. With eleven bytes, "Member éé not found." becomes "Member é", because the second é plus its terminator does not fit.

Nesting and threads need their own test. A host function that itself executes a failing script finishes before the outer call does. The outer call's outcome is therefore what the record holds: none when the outer script succeeds, and the outer fault at position 16 when it fails. A separate thread reading the record must see code 0, so the record is per thread. That test needs `<thread>`, and the call table needs `<functional>`.

Finally, the outside-life test gains three checks. Before start-up, the check returns false, `TlxSprigGetLastError` returns 0, and the position and buffer keep the values that test already set. The connection tests elsewhere lean on the same record to separate a false condition from a failing one, so these semantics need to hold across the library.